The map fuzzers each carry about a hundred lines of identical start-up: virtual clock, framework init, log and message-box silencing, a headless D3D9 adapter, a per-process game folder and pack next to the program, the renderer's services, a window and device, plus an at-exit teardown. Every fix to that bring-up has to be made in each copy, and they already drift (for example, different file-writing helpers). The map-frame fuzzer should get the same world from one shared place and keep only what is its own: its folders, its decal texture, and the input handling. Behaviour and the input format stay unchanged.

Right now LLVMFuzzerInitialize in the map-frame fuzzer builds everything itself. It allocates a World holding a QuietSprite, a Config, a System, a VelWindow, the game's folder name and two paths. Then it turns on the virtual clock, initialises core, log, msw and timer, silences output, and picks a qualifying adapter with the "none" backend. It makes "mapframe_fuzz_<pid>/" with "map/f" under it, packs the renderer archive and the game's "sys/stain.bmp", registers the pack, creates the window and device with flags 7, and resets the renderer. tearDown is registered with atexit. It deletes the script host before the framework's own teardown gives back the hash entries behind its interned names, which would otherwise show up as leaks, and then removes the folder and the pack. The collision/move fuzzer has almost the same block. Its writeFile takes a std::string where this one takes a pointer and size.

I'll move that block into a shared fuzzmap helper, fuzz/FuzzMap.h. The only parts that differ between fuzzers become arguments to one call: a name used for the window class and the folder and pack names, the subfolders to create under the game folder, and extra pack entries given relative to the game folder. This fuzzer then calls fuzzmap::start("mapframe", {"map/f"}, {{u"sys/stain.bmp", …}}). The helper has to keep prefixing the game folder onto those entries, the way the old code did with wide(w.game). The renderer archive at "sys/renderer.csa" is always needed, so it stays inside the helper. A base class or per-fuzzer hooks would also work, but the variation is small and all data, so one function taking parameters is enough.

Access goes through fuzzmap::world() instead of a file-local gWorld. The shared World probably groups the sprite, config and system under a services member, so prepare now receives w.services.system. game and gameOnDisk keep their meaning. wide and writeFile come in through using-declarations. The shared writeFile probably needs both the pointer-and-size form used here and the string form the other fuzzer uses, and I need to check that. removeFile stays local because only this fuzzer deletes pieces. It now reads world()->gameOnDisk and spells out std::filesystem, since the fs alias goes away. The includes shrink to what the file still uses, and <algorithm> stays for std::min.

The teardown order has to survive the move. The script host must still be deleted in an atexit handler registered after framework init, and the helper should register it just as the old code did. Otherwise leak reports come back. Naming by pid still matters, because parallel fuzzing jobs must not share a folder or pack.

Separately, the demo-battle frame (update, effectTask when taskEnabled, reset, viewport, clearDepth, the scene with draw and drawSprites) is duplicated in its fuzzer and its hash test. It becomes demobattle::frame. One detail: the hash test used to push stateHash right after update and before drawing, and now it pushes after the whole frame. That is only equivalent if drawing leaves stateHash alone, which is probably true but needs a look before I rely on it.

For checks, both map fuzzers should build and run their seed corpora with the same coverage as before. No leak should be reported at exit, and the pid-named folder and pack should be gone once the process ends. The demo-battle hash test should still produce the same hash sequence.